When a held store lock is converted to another kind (for example shared to exclusive), the lock is not re-checked against the file currently at the lock path. If the store folder was swapped out meanwhile, the converted lock protects nothing. Conversions must end up locking the current lock file too.

In StoreLock::Acquire, once flock succeeds, the loop breaks right away if held_ is true, and only calls NamesPath() on a fresh acquisition. The comment reasons that restore and repair swap the whole folder, lock file included, so a lock on an orphaned file has to be replaced. The held_ shortcut skips that check on conversion. If the folder was replaced while the first lock was held, what was held already excluded nobody, and upgrading it keeps guarding the stale inode. I am dropping the held_ condition so every successful flock is checked with NamesPath(). On a mismatch the same path applies as for a fresh acquisition: unlock, reopen path_, reset writable_ and retry.

The comment now ties the danger to folders put in place outside the replacement protocol. The replacement-protocol code itself still needs a look to confirm it agrees. A test should hold a shared lock, replace the lock file behind it, convert to exclusive, and check that the new lock is on the file at the path.